Today the face tracker can only be started through a resource reader that the app hands over. Without one, initialization fails with -1. Callers that keep their model directory and configuration as ordinary files on disk need a way to start the tracker from those files directly.

Right now `DqZvFaceTrackerManager::initZvTracker` takes an `IO* reader` and returns -1 when the reader, `modelDir` or `configName` is null. Otherwise it forwards to `TrackerApi::createHandle` with that reader. So plain-file use only works if the caller builds a reader itself. I want a two-argument `initZvTracker` overload that still rejects null `modelDir`/`configName` with -1 and then calls a new `TrackerApi::createHandleFromFiles`. I'm making that method virtual but not pure. Its default implementation builds a local `FileIO` and goes through `createHandle`, so fakes and other existing implementations keep working without edits. `RealTracker` can override it with the library's own file-based create function. That is probably preferable to forcing everything through `FileIO`, though I still need to confirm the two entry points behave the same.

Tests should pin down three things. The overload returns -1 on null arguments and calls nothing. The default `createHandleFromFiles` passes a non-null reader plus the same directory and config name into `createHandle`. On success the handle is stored in `trackerHandle`. The header comments in the two interface files also need updating.